The tests that run the class record against the lab's private PostgreSQL have two separate cases. One checks that a series and its name reach the server whole and are then wiped from the local file, bytes included. The other checks that the record survives the server stopping mid-series and being started again. Each case starts its own server, and the restart case only compares counts after a series is sent a second time. I want one scenario that covers both: after the restart and a resend, the server should hold exactly what the file held, and the file should be wiped at the end.

Right now `serieSulServer` starts a `ServerProva`, records one series, writes the name "Zefirina", and waits for the record. It checks that the fault is `Guasto::nessuno` and that the state line has the full "Registro in ordine…" text. For each table listed in the file-level `tabelle` constant, it compares the server's columns and rows with the file's, using `comeNelFile` to render date-times the way the file stores them. It also checks the server's counts and name, and that `coda_invio` is empty. After `chiudi` it checks that the four tables are empty and that neither the file nor its `-wal` still contains "Zefirina". `serverFermoAMetaSerie` starts a second server, stops it after two answers, and resumes it. It re-enqueues every series through `interroga` and writes a name ("anna"). It then only confirms that the re-enqueue ran, that the fault is `Guasto::nessuno`, that the `esito|operazioni|risposte` summary has not changed and that the queue is empty.

The gap is that the harder path, a resend after an outage, is the one checked most loosely. A duplicate name row or a bad column in `operazioni` would not change the summary query. The simple path, meanwhile, gets the full table-by-table comparison. Since every table must match the file after the resend, that resend check also covers the simple case. So the first test adds a server start and little coverage.

I am merging the two. The restart test keeps its stop, wait and resume steps, and its first summary check becomes a named query `arrivate`. After the re-enqueue, it writes "Zefirina" instead of "anna", so the byte check at the end has a distinctive string to look for. It then checks the state line text against the server's database, host, port and the file path. It compares the summary plus `SELECT nome FROM nomi` with the two series and the single name. That catches a duplicated name on resend as well as duplicated series. Then comes the per-table comparison of columns and rows, the empty `coda_invio`, and after `chiudi` the zero-row check and the `-wal` byte check. The explicit `Guasto::nessuno` comparison after the resend goes away. The earlier `QTRY_COMPARE_WITH_TIMEOUT` already waits for it after the restart, and the "in ordine" line probably only appears when there is no fault, though I should confirm that in the state code.

With only one caller left, the `tabelle` constant goes, and the loop uses an inline list of the four table names. Iterating by value as `const QString` makes each literal convert to a `QString` cleanly. I also need to update the file's header comment and the test's comment so they describe one scenario, not two.

Some edge cases need care. `comeNelFile` and `ORDER BY 1, 2, 3` must order both sides the same way now that there are two series, not one. The first test already relied on this for the tables, but `nomi` now sits next to two series. The re-enqueue uses `SELECT 'serie', id FROM serie`, so the resend covers both series. The name is written to `serieAttuale()`, which is the second series, so exactly one row in `nomi` is expected. I should check that the file's `nomi` holds just that row too, or the row comparison fails for a reason that has nothing to do with the server.

Once merged, the test should pin down three things. After an outage and a forced resend, the server tables match the file column for column and row for row, with two series and one name and no duplicates. The state line reports the server and the file path. At the end, nothing from the series remains in the file or its `-wal`.